The sprite record header has grown beyond its purpose. Besides the record itself and its small operations, it declares the projection of a work's world position onto the screen under the fight camera, that projection's output record, the camera-zoom query, and the four builders that fill a record from a CharacterWork. Every file that only draws a sprite therefore also pulls in the character-work side. The header should keep just the record, its operations, the two draw entry points, the colour reversal and the texture-slot counters. The work-based projection and builders should sit with the object-drawing code, and every current caller should keep building.

Right now this header declares the ProjectedPoint record (x, y and zoom at offsets 0, 4 and 8, 12 bytes in all). It also declares ObjWorld2ScreenX, ObjWorld2ScreenY, ObjWorld2ScreenV and GetObjScale, plus the four builders SetSpriteStruct, SetSpriteStructShadow, SetSpriteStructByVRect and SetSpriteStructByVRectShadow. None of these are record operations. They read a work and the camera. I want to move their declarations, unchanged, into game/object_draw/work_sprites.h. The comment contract goes with them: the picture builders run first and leave rect_anchor for the rectangle builders and scr_pos for the drawers of turned rectangles. The header's opening comment then needs rewording so it lists only what stays here, and it should point readers to the new home of the builders.

Once the builders live elsewhere, they still need a texture slot's width and height as floats. That lookup probably sits privately beside the sprite-record code today. I'll expose it here as sprite_slot_size, returning a small sprite_tex_size value with w and h. It is a plain host struct, not a brc_record, because it never lives in guest memory. I could have the builder file reach into the slot tables directly, but that would copy knowledge that belongs to the slot code. One narrow query keeps the dependency pointing the right way.

Every file that calls the builders or the projection functions now has to include work_sprites.h. That covers the effect and draw sources and their tests, and it includes the sprite-argument tests. I need to check each user of SetSpriteStruct*, ObjWorld2Screen* and GetObjScale so nothing silently loses a declaration. Tests should pin down three things. The builders produce the same records as before. ProjectedPoint keeps its 12-byte layout. sprite_slot_size returns the same width and height the builders used to compute internally.